The per-month JSON document carries days, robots and browsers, but it has no country breakdown. The HTML reports already tally countries, and possibly cities. Anyone consuming the JSON has to scrape pages to get that data. The monthly JSON should include a country section. Each entry should give the country code, a readable name, the city where one applies, and totals for hits, pages, kilobytes and visitors, plus people and robot hits separately. Entries should run from busiest to least busy, so the JSON agrees with what the reports show.

WriteMonthJson currently emits its sections, ending with Robots(j, extras) and Browsers(j, m), and then closes the object. MonthExtras already holds extras.countries.records. Each CountryRecord has a code, a city, and separate people and robots tallies of hits, pages, bytes and visitors. None of that reaches the JSON. I'll add a Countries writer modelled on Robots and Browsers, and call it after Browsers. That way the existing section order stays where it is.

I'll sort the records by combined people and robot hits, descending, and use std::stable_sort over pointers so the stored order is left alone. Records with equal hits then keep their current relative order, which keeps the output deterministic. An empty code, an empty city, and a name that CountryNames::Installed().Name(code, false) can't resolve all become JSON null rather than empty strings. That gives consumers one clear test for "absent". Kilobytes is combined bytes divided by 1024 with integer division, which I expect matches how other sections report size, but that still needs a check. I'll output the people and robot hit counts as their own fields so robot traffic can be separated out.

Records with a city are probably a finer breakdown within a country, so summing every entry could count a host twice. The test should therefore total hits only over entries whose city is null. That total should equal the month's hit count, 3 in the existing fixture, because every host resolves to some country, even "unknown".